When one of the attachment dialogs (comment, file, link) is shrunk to its smallest size, wrapped text such as the card's number and title, a description or an error message is cut off, and single-line fields and buttons can be squeezed below their usable size. At the smallest size a user can drag them to, the windows should still show all of their text and controls in full. This should also hold after rows that appear later, such as the extra link-to-folder options. The windows should also behave as dialogs rather than as plain top-level windows.

Today OknoDialogu is built as a Qt::Window, and the minimum size of the attachment windows comes only from Qt's own calculation. Qt takes each row's minimum height as measured at that row's narrowest width. Height-for-width labels like twNumerITytulWpisu, twOpisFunkcji or twBlad get taller as the window narrows, so the window's minimum height is too small for them. Resized to 1×1, the wrapped labels are clipped. The title label also has no lower bound on its width, so a long title could force a very tall minimum.

My plan is to make the window a Qt::Dialog. I give the title label a minimum width of about 24 average characters from its font metrics, which bounds how tall wrapped text can get. I then compute the minimum myself. After activating the layout, I take totalMinimumSize. If the layout has height-for-width, I raise the height to totalMinimumHeightForWidth at that minimum width. Text is tallest at the narrowest width, so that height is enough for every width. Setting this once would go stale, because the link dialog adds rows when rbLinkDoFolderu is chosen and an error row can appear. So I install an event filter on the window and recompute on each LayoutRequest. I call setMinimumSize only when the value actually changes, so the layout does not keep requesting itself again.

The test should check that the window type is Qt::Dialog. It should resize each dialog to 1×1 and then check two things. Every wrapped label must be at least as tall as heightForWidth of its actual width. Single-line widgets must be no smaller than their minimumSizeHint. For the link dialog, it should run the check again after clicking rbLinkDoFolderu, so the rows that appear later are covered too.